Layout tests record each child's bounds and button text, but the transport panel test also folds the child's title into the note key and checks one button's tooltip inside the volume-label assertion. Button tooltips should be recorded for every child, consistently, in both the panel and editor layout tests.

Right now the transport panel test builds each note by hand. The key is the child's name plus its title. The value is its bounds plus, for a juce::Button, its quoted text, which costs two dynamic_casts. The editor layout test repeats the same expression, keyed only on the name. Tooltips show up only through one assertion that glues the volume label text to the play button's tooltip, "VOL Shortcut: Space". A tooltip changing on any other button goes unnoticed.

I'll add one static helper to the shared test fixture, seen, which returns a component's bounds and, for a button, its quoted text and quoted tooltip. Both loops will call it, and both will key notes on the name alone. The volume-label check then asserts only "VOL", since the play button's tooltip is now captured in the notes. The recorded note values will change wherever these notes are compared, so those probably need regenerating and a look.